The main Quarvel program shows no proper icon in its window or in the desktop's task bar and dock. The desktop cannot match its running windows to the installed launcher entry either. The program should name its desktop entry and carry its own icon, taken from the theme when one is installed.

Today main sets the organization name, the application name, the display name and the version, but nothing else that the desktop shell reads. With no desktop file name, a Wayland compositor or task bar cannot tie the window to the installed org.brantock.Vantrel entry. With no window icon, the program probably falls back to a generic one. I am giving the question editor the same treatment with its own id, org.brantock.Prelox, so the two programs should match. I call QGuiApplication::setDesktopFileName with the reverse-DNS id, without the .desktop suffix. Then I call QApplication::setWindowIcon using QIcon::fromTheme on that same id.

The theme lookup lets an installed, possibly distribution-supplied icon win. It can fail, for example in a build run from the tree or on a desktop with no icon theme. For that case the fallback is the bundled :/icons/VantrelLogo.svg resource, which I still need to confirm exists in the resource file. This file needs a QIcon include. A test here is hard. I would check by hand that the window and dock show the logo both with and without the theme icon installed.